The --list output of kestrix-cli is hard to read: categories appear as numbers and sizes as raw bytes, and a task's comment and folder are missing. Scripts have no stable form to parse. People need a readable table, and scripts need a --list --json form.

Today this header declares ReadStoredTaskRows next to RunCli. It returns the --list rows of every record in the task record file, in file order. It reads only the settings and the record file, so it works while another process owns the profile, and it treats a missing record file as an empty list that still returns true. The rows now gain a category name, a comment and a folder. FormatTaskJson and JsonString join FormatTaskTable, so listing stored tasks is becoming a subsystem of its own. I want reading the rows to sit beside the code that formats them, probably in cli_tasks.h, and not in the entry-point header. This header includes cli_tasks.h so that existing includers still see the declaration. I still need to confirm that every caller compiles after the move.

The contract must not change. Listing must write nothing, must work against a profile another process has locked, and must give an empty list for a missing record file. Filling categoryName needs the category tree. When the tree has no name for a category, the field stays empty and the table shows the number instead. Tests should cover these cases:
- the read-only behaviour
- the missing-file case
- a known and an unknown category name
- a comment printed on its own line below the name
- JSON escaping, where invalid UTF-8 becomes U+FFFD